Two problems in the database layer. First, a dataset that is requeried after its own connection has changed data sometimes shows stale rows. This happens when the statement was written as UPDATE OR REPLACE or INSERT OR IGNORE, named the table with a schema such as main.Users or "main"."Users", or began with a WITH clause. Second, when COMMIT fails because another client is still reading past the busy timeout, the transaction stays open and the write lock stays held. The connection is stuck and other clients are blocked. Both cases should behave correctly.

writtenTable decides which table a statement changes so that cached snapshots can be dropped. The write pattern only recognises a bare INSERT INTO, UPDATE, DELETE FROM or REPLACE INTO followed directly by the table name. Any conflict clause like OR REPLACE, or a schema prefix, makes it miss. The readOnly pattern lists WITH, so a CTE that ends in UPDATE or DELETE is treated as changing nothing. Either way the snapshot survives and requery returns old data.

I'll widen the write pattern. It will accept an optional "OR word" after INSERT, REPLACE and UPDATE, and an optional schema, bare, bracketed or quoted, plus a dot before the captured table name. I'll also take WITH out of readOnly. Parsing a CTE to find its final verb is more than a regex should try. Per the existing rule, a statement this code can't read for certain already falls to "*", so a WITH statement will now invalidate everything. That costs a few needless re-reads and never returns stale rows. The comment should say this explicitly.

For commit, when exec("COMMIT") throws a DbError, SQLite leaves the transaction open. I'll issue a ROLLBACK on a plain QSqlQuery so that a second failure doesn't throw over the first. I'll then call noteWriteAll, because the rolled-back writes may already have been noted against snapshots. I'll clear m_wroteInTransaction and rethrow. On success, m_wroteInTransaction will also be cleared after COMMIT. Whatever tracks the transaction depth needs a check that it ends at zero on the failure path.

A test should hold a reader inside BEGIN while another connection with a short busy timeout inserts and commits. It should expect DbError and a depth of 0. After the reader commits, the inserted row should be absent, and the writer should be able to begin, insert and commit normally. Requery tests should cover each statement form listed above.